Every page test repeats the same setup: it installs the English texts, takes the one parameter store, loads an image as a read would, then builds and initializes the page. The safety input panel test carries its own copy of this. The setup should live in one shared place so page tests stay short and consistent, and the safety input test should use it.

Right now TestSafetyInputPanel keeps its own m_store and m_panel. An initTestCase slot installs English with QVERIFY and fetches Parameter::instance(). init() builds the image, calls loadMaster, constructs SafetyInput with the store and calls initialize(). Other page tests probably copy these same steps. So I want a small template base, parameterized on the panel type, that owns the store pointer and the panel pointer and offers open(image). The test class then inherits from QObject plus that base, drops initTestCase and both members, and init() calls open(image). The field lookups through m_panel->findChild stay as they are.

The base constructor has no QVERIFY context, so a missing English catalogue has to abort through qFatal instead. It still stops the run, just more loudly. QObject has to stay the first base so moc works, and the base must not derive from QObject. The existing slots should keep passing unchanged. I should check that no other slot here still relies on initTestCase.